A command-line job can be pointed at an output path that is one of its own inputs, such as a picture, a sequence picture or the mesh file. The result would then overwrite that input. Such a job should be refused before anything runs and exit with status 2, like a bad command line, and the usage text should say so.

Today the CLI context keeps flags recording which options were given, plus the request itself and an action for options such as --help. The request holds image1Path, image2Path and sequenceFiles. The --mesh handler reads the file into request.morphMeshes and keeps only the parsed meshes, not the path. Because of that, nothing after parsing knows the mesh file name, so an output that equals it cannot be caught. I'll add a meshFile string to CliContext and set it in the --mesh handler, but only after the read succeeds. Then I'll expose inputFiles(), which gathers both pictures, the sequence pictures and the mesh file when one was given. I'd rather have this one list than have each caller inspect the request itself. It leaves one place to update if another input is added later.

The caller that compares the output against inputFiles() still needs a look. It has to run before the job starts and return exit status 2. The comparison should probably resolve paths, not just compare strings. The usage text gains the refusal rule and the new meaning of exit 2. Tests should check that an output equal to each kind of input is refused with exit 2 and that the input stays untouched, and that unrelated outputs still run.